Several declarations in this framework header run past the line-length limit the rest of the project is being brought to, notably the `Create` signatures of `CFrameWnd` and `CMDIChildWnd`. Rewrap them to fit the limit without changing meaning, so the header matches the newly reformatted sources.

In this header, `CFrameWnd::Create` is declared with five of its six parameters on one overlong first line, continuing only for `menu`. `CMDIChildWnd::Create` puts its whole signature on a single line that runs past the limit. The matching source files are being reformatted to a narrower column width at the same time, and the `CFrameWnd::Create` definition is already broken before `CWnd* parent`. If the header keeps the old wrapping, the declaration and definition will look different and the formatter check will keep flagging it.

So I rewrap both signatures the way the formatter would: break after `const RECT& rect`, with the remaining parameters aligned under the opening parenthesis. Parameter types, default arguments (`parent = nullptr`, `menu = nullptr`), order and `override` markers stay exactly as they are, so ABI and overload resolution are untouched. I won't hand-tweak anything else. Other long lines in the header still need a look with the formatter. The only real test is that it compiles unchanged and that running the formatter makes no further edits.